Exporting the book tree as preview pictures gives no feedback. For a large tree the export writes many slices, the window just sits there, and the author cannot tell whether it is working or hung. Each slice also gets a fresh full-size image, so one large block of memory is taken and given back over and over. The author should see how far the export has got while it runs. Exporting a big tree should also stop churning memory for every slice. Errors and the written files must behave as before.

Right now ExportTreePictures gets a TreePicturePlan, walks plan.slices and calls RenderBookTreeToFile once per slice, with the negated running top as the y offset. Every call builds a new QImage of plan.width by the slice height in Format_RGB32. With many slices that means one big allocation and free per slice. The caller in the shell runs the whole thing synchronously and shows a message only at the end. That is the complaint: a large tree looks frozen.

For progress I'll add an optional std::function<void(int, int)> parameter that defaults to empty. ExportTreePictures calls it with (n, total) before each slice and once with (total, total) after the loop, so a dialog can reach its maximum. A failure returns early without the final call. The header needs <functional> and an updated comment. The shell wraps the call in a window-modal QProgressDialog with a 500 ms minimum duration and resets it afterwards. For memory, I'll keep a member m_sliceBuffer sized to the first slice's height. I'm assuming the first slice is the tallest, which probably holds for a plan that cuts fixed-height slices and leaves a remainder at the end. RenderBookTreeToFile wraps the buffer's bits in a QImage of the requested height, using the buffer's bytesPerLine and format. If the width doesn't match or the buffer is too short, it falls back to a fresh image, so direct callers outside an export still work. A small RAII guard clears the buffer on every exit path, including the early return on failure, so the memory isn't held afterwards.

The existing export test should record every callback and check that there are slices+1 calls, each equal to (n, total) for n from 0 to total. It should still check the written files and the unchanged scroll offset.